The onboarding dialog has three problems on scaled (HiDPI) screens and with the keyboard. Its pictures look blurry on a scaled screen because they are drawn at ordinary resolution and then enlarged. Clicking a picture zooms it to its full size inside the view. Pressing Escape does nothing, because the web page consumes the key, so the dialog cannot be dismissed from the keyboard. Onboarding should look sharp at any scale, pictures should stay fitted when clicked, and Escape should close the dialog.

Right now Onboarding::load() turns the current entry of m_pages into a QUrl and hands it straight to the view, whatever the screen's pixel ratio. On a scaled screen the page therefore serves the ordinary picture, and the view blows it up. The pages probably accept a scale=2 query that asks for a picture with twice the pixels. When devicePixelRatioF() is above 1, I'll set that query, so the engine fits the larger picture into the same view size and each screen pixel gets its own. That introduces a new problem. Once the picture is larger than the view, the engine's default click-to-zoom on a standalone image shows it at full size. I'll fix that in the page itself. A QWebEngineScript injected at DocumentReady in the ApplicationWorld sets pointer-events to none on every image, so clicks never reach it. Using the application world keeps the script apart from the page's own scripts.

Escape is a separate issue. The focused QWebEngineView takes the key before QDialog's own Escape handling ever sees it. A QShortcut on the dialog, wired to reject, fires first because shortcuts are resolved at the window level. WebDialog has the same trouble and gets the same shortcut.

I won't check for a ratio of exactly 2, so a fractional scale like 1.5 also gets the 2x picture, which is then downscaled and still sharper than an enlarged 1x picture. A test should open Onboarding, press Escape with the view focused, and check that the dialog is rejected. If the test environment allows it, a run at QT_SCALE_FACTOR=2 should check that the loaded URL carries scale=2.